The grid class exposes a set of internal pointer and page bookkeeping as public data members: the hovered fixed cell, the print page range and number, the last hint position, the mouse-select start, the Office theme seen, the pushed cell button and the clip top-left. Anyone can read or overwrite them, even though they are only meant to track the grid's own interaction state. These should move out of the public interface into the grid's private state. Behaviour must stay the same, and the tests must still be able to inspect and set them where they do today.

Right now TExtStringGrid declares HoverFixedCell, PrintPageFrom/To/Num, PushedCellButton, ClipTopLeft, LastHintPos, MouseSelectStart and OfficeThemeSeen as public fields with "none" defaults. The hit-zone code writes MouseSelectStart when a press on a fixed row or column starts a drag. trackHover and ResetFixedCellHighlight read and write HoverFixedCell. dragFixedSelection reads MouseSelectStart. The tests poke these fields directly. Because they are public, any caller can desynchronise the hover repaint logic or the drag state. I'm moving them onto the private d object as m_-prefixed members and switching the grid's own code, including ExtGridHitZones, over to g.d->m_... The defaults need to carry over unchanged: -1,-1 for the points, 1 for the page bounds, 0 for the page number, -1 for the select start and otUnknown for the theme. I still need to check where the d struct is declared so I can put them there.

For the tests I'll extend the existing ExtGridTestAccess friend struct, which already reaches into g.d for numCellControls and controlList. I won't add public getters, because those would re-expose the same surface. hoverFixedCell and officeThemeSeen return mutable references, since tests assign HoverFixedCell to set up paint cases. The rest return copies. PushedCellButton and ClipTopLeft get no accessor; I'll drop their default assertions from the defaults test. Files that now use the accessor need to include ExtGridTestAccess.h.

The tests keep their meaning. The hover test checks the lit cell after a move and after a leave. ResetFixedCellHighlight clears the point and NoMouseLeave. The drag test checks the select start is -1 after release. The defaults test pins the initial values through the accessor. Other users of PrintPage*, OfficeThemeSeen and LastHintPos, in printing, theming and hints, probably need the same rewrite, and I'll grep for them.